When the interface runs under the French catalogue, dates in the main window and on the map should read in words, for example "entre septembre 1850 et décembre 1851", rather than in the numeric 00/00/0000(EST) form. French users find the spelled-out form easier to read. The date field must also be wide enough to show such text without clipping.

Right now the main frame constructor widens m_textDate only for the sample "00/00/0000(EST)" before widening the other narrow fields. The map labels build their dates with m_Date.Texte(), which always gives the numeric form. I want the frame to decide once whether dates are shown in French words, and to keep that choice in m_datesEnFrancais, set from CatalogueFrancais(). The map drawing reads it from the session (s.m_datesEnFrancais) and passes it, with FormeDate::Courte, to TexteDateAffichee. How that value gets from the frame into the session still needs a look.

Spelled-out dates are much longer than the numeric sample. So when the French flag is set, I call ElargirPourTexte a second time with a long range sample, built with FromUTF8 because it contains "é". Under any other catalogue the width stays as it is. A test should check that the flag follows the catalogue. It should also check that the map labels change format with the flag, and that the numeric text is unchanged when the flag is off.